On systems whose fonts are larger than the ones the status panel's twips-based minimum was sized for, the panel can be shrunk, and can open, smaller than its tabs and controls need. They then get clipped or squashed. The panel should never be smaller than its contents require.

Today the constructor sets the minimum size straight from StatusPanelModel::minimumSize(), a fixed size derived from twips. The initial place is the model's initial size expanded to that minimum and centred on the primary screen's available area. A fixed minimum is right only for the fonts it was measured against. With larger fonts, the vertical layout holding m_tabs needs more room than that, yet Qt lets the panel go below it because an explicit minimum size takes precedence. The fix is to combine the model minimum with layout->minimumSize() using expandedTo. Each dimension then grows only where the controls need it, and the model value still applies where it is larger. The initial place already expands to minimumSize(), so it picks this up without further change. That also covers the first-start size.

The existing test hard-codes 452 by 333 for both the size and the minimum. That fails on a system with larger fonts. I want the test to compute the expected smallest size the same way, as 452 by 333 expanded to the layout's minimum, and then assert that both minimumSize() and the first-start size equal it. A stored place is applied later and probably should still be bounded by the new minimum. That needs a look.